When a running process is asked to stop, a long database statement keeps running until it finishes by itself. From another thread there is no way to interrupt what a connection is executing. We need a way to cut off that statement so the stop takes effect quickly. A cancel that arrives while no statement runs must do nothing, so a transaction's commit or rollback is never broken by it.

Right now TDbConnection's ExecSQL, GetTableNames and CurrentSchema pass straight through to FDriver. Nothing records whether a statement is in flight, so a stop request from another thread cannot reach the driver. The drivers do have native interrupts: PQcancel, sqlite3_interrupt and SQLCancel. My plan is to give the driver connection a Cancel, which the pass-through wrapper forwards to FReal. The connection itself gets a noexcept Cancelar that calls it only while a statement is marked as running. The mark is a small RAII guard, TEmExecucao. It increments a counter under FCancelLock in its constructor and decrements it in its destructor. Cancelar takes the same lock, so a cancel can never land after the statement it targets has finished and hit the next one. I use a counter and not a flag so nested marks stay correct. StartTransaction, Commit and Rollback stay unmarked on purpose, so a rollback that follows a stop still succeeds.

The guard also needs to go into TDbQuery's ExecSQL, Open and Execute. In Execute it comes after the early return when ATimes is zero. For ODBC, the connection has no single statement handle, so live handles have to be tracked under a lock and freed under that same lock. Tests should check that a cancel while idle is a no-op, that a cancel during a long statement makes it fail, and that a rollback after the cancel still works.